The test sources are not laid out in one consistent way. In this job-list test, the Qt includes and the project includes are out of alphabetical order. Some long calls and initializer lists are wrapped by hand and overrun the line width the rest of the tree uses. Other test files have the same kind of drift, such as `const QString& x` beside `const QString &x` and structs opening their brace on the same line. I want the tests to match the project's formatter output so that running the formatter leaves them alone. Behaviour must not change.

This job-list test works by dropping a set of URLs onto the list and checking the result. The dropped files are the Chinese-named mp3, old.mp3, tone.wav, song.wma, and the temp directory itself. The test expects the list to answer with a copy action even when it is offered a move, to end up with 4 rows and 10 messages, and to fill row 0 with the 14-column list of cell strings called `first`. The logic is fine. The trouble is only layout. QPushButton sits above QMessageBox, "gui/mainwindow/form1.h" sits among the core headers, and core/settings comes before core/convert. The long expressions are wrapped by hand, so running the formatter rewrites them.

I am applying the formatter's rules rather than hand-fixing a few spots, because the same drift shows up across the other test files. Those include the fastencc helper test with its `Run`/`Probe` structs and reference spacing, the file-list view test, and the toolbar test. Fixing all of them in one pass means the next person's format-on-save produces no unrelated churn.

In this file the includes become strictly sorted within each block. QMimeData now comes before QPushButton, and inside the quoted group core/convert comes before core/settings, with the gui headers after. I keep the blocks separate: Qt headers, the standard `<memory>`, then project headers. Sorting across blocks could shuffle headers around. The `QCOMPARE(drop(...), copy)` call gets the `urlData(...)` argument of `drop` broken onto a new line because it no longer fits. The `first` list is too long to pack, so it goes to one element per line. That also makes the column-to-value mapping easier to read against `JobColumn`.

The thing to watch is that reformatting must not change any token. Every string literal, including the Chinese ones and "IDLE", has to stay the same, and so do the element order of `first` and the `copy` action list. Because the changes are whitespace and include order, the test should pin down nothing new. The existing assertions should pass unchanged when the suite is rebuilt, and a further formatter run over these files should produce no changes.